The tests reach straight into the device finder's internals: its device list, its notify socket, its flags, its worker threads, and the settings-change task called directly on the test thread. Tests should go through a small public surface instead, so the finder's insides can change without breaking them.

Right now the live finder test reads rows through `finder.devices` and calls `change_ip_multicast_task` directly. That runs the settings change synchronously on the test thread, a path the application itself probably never takes. Other tests touch `_destroy_flag`, `_ssdp_search_thread`, `sock_notify` and `info` in the same way. Each of these ties the tests to member names and to how the workers are wired. I am giving the finder accessors instead: `registry()`, `status()`, `report()`, `notify_port()`, `mark_closing()`, and a `start_settings_change` that queues the change the way the dialog does.

In this file, the rows now come from `registry().snapshot()`. The settings change now goes through `start_settings_change`. Because the change is queued on the search worker, the `listening()` check would race it. So the test first waits until `status().search_worker_busy` is false, and asserts on that wait so a hang fails cleanly. The test should still pin down that listening resumes once the change ends and that the row follows the device to its new address.